The rental control calls for adding a slot and ending a lease read their numeric fields loosely. A `minutes` or `in_ms` value sent as a string, boolean or other non-number is quietly replaced by the default instead of being refused. A very large `in_ms` passes through an unchecked integer conversion and is then added to the current time, so nothing keeps the result in range. These calls should accept only whole numbers within sensible bounds and answer 400 otherwise. A missing field should still fall back to its default. Malformed test input should fail clearly, not behave oddly.

Today the POST /slots handler reads `minutes` with `toDouble(30)`, and POST /leases/end reads `in_ms` with `toDouble(0)`. Both defaults apply whenever the value is not a number, not only when the key is absent. So `"minutes": "15"` quietly becomes 30 and `"in_ms": true` becomes 0. The wholeness test on `in_ms` casts the double to qint64 before comparing. For a value far outside the qint64 range that cast is undefined. Even a value that converts cleanly is then added to `w.nowMs()` with no upper limit.

The project is moving to a shared whole-number reader with inclusive bounds, included from http/whole_number.h. Other call sites are being converted to it: token lifetimes, clock shifts, socket placeholders, config integers and media limits. Using it here keeps the rule in one place and avoids another hand-rolled double-to-int check. I don't patch the two checks locally. A per-site guard would only repeat the cast-then-compare idea that causes the undefined conversion in the first place.

To keep the "absent means default" behaviour, I test `body.contains` first. When the key is missing I produce 30 or 0. When it is present I pass it to the reader with bounds 1 to 240 for minutes, and 0 to 366 days' worth of milliseconds for in_ms. A year is well beyond any lease a scenario holds, and it keeps `nowMs() + *in` far from overflow. The result is an optional qint64. The minutes value still goes to `addSlotStartingSoon` as an int, which the 240 cap makes safe. The in_ms message changes to say "from 0 to a year" so clients learn the new upper limit. An explicit JSON null is now present, so it goes to the reader rather than the default. Whether the reader rejects it still needs a look.

Tests should check four things. A missing key still yields 30 minutes or ending now. Strings, booleans, fractions, 0 and 241 minutes all get 400. A negative in_ms, or one past a year, gets 400. The boundary values 1, 240, 0 and exactly 366 days are accepted.